Screen readers announce the calculator's input boxes badly. A box in a frame is read by the frame's caption, and the time pickers and their hour, minute and second boxes have no name at all. Each box should be read by the label beside it, without the trailing dots.

Right now no box gets an accessible name. A screen reader falls back on whatever it finds: the frame's caption for every box in a group, and nothing for the time pickers that lie over their boxes. The labels look like "Members ......", with dots that lead the eye to the box, so using their text as it is would be read aloud as dots. I am declaring a helper in this header beside centreOnScreen. It removes runs of two or more dots or dashes, adds optional extra words such as "hours", "minutes" or "seconds", and simplifies the spacing. It also handles Linux, where a list box is named by the label that has it as buddy.

When no extra words are given, the helper makes the label the box's buddy. It does this only if the label has no '&' access key and shares the box's parent, so no key gets stolen. The calculator form and the distances dialog's label/field pairs each need a call. A test should check that every visible tab-reachable box has a non-empty name, that no two names are the same, and that the colour list has its label beside it among its label relations.